The cells spin box handles the "unknown count" state in several places, and each does its own mix of special text and minimum shifts. This logic should live in one spot, so the special text and the extra step can never get out of step.

Right now ChargeConfig has ShowCellsUnknown and ShowCells(int), which are near mirror images. CellsChanged repeats the "drop unknown" steps inline: it clears the special value text and raises the minimum by one. ApplyLimits branches on CellsUnknown() and sets the range two different ways. That makes four places that know the unknown state is "special text plus one extra step below the preset's range", and any drift between them would leave the minimum off by one. I'll add a single toggle, MarkCellsUnknown(bool). It returns early when the state already matches, so calling it twice never shifts the minimum twice. It sets or clears the special text and moves the minimum by one. It doesn't block signals itself; the callers already hold a QSignalBlocker.

ShowCells then takes std::optional<int>, which lets UpdateData call ShowCells(std::nullopt) in place of a separate method. With no count it lands on the new minimum, which is the unknown step. ApplyLimits collapses to a single setRange with a conditional lower bound. Tests should check a few things. Going unknown → known → unknown restores the same range and minimum. ApplyLimits keeps an unknown count unknown and sets it to the new minimum. A user step off the unknown value removes the special text exactly once.